When a screen reader or another assistive tool sets or edits text in the upper-case line edit through accessibility, the text does not go through the path that typing uses. Characters the code page cannot hold can end up stored as "?", and letters may not be upper-cased. Text from assistive tools should be treated exactly like typed text. Refused characters should be dropped, everything stored should be upper case, and no "?" should appear in the value.

Typing into UpperCaseLineEdit goes through handling that upper-cases input and drops characters the code page lacks. Accessibility is a separate path. QAccessible's interface for a line edit sets the value, or inserts and replaces text in the editable text interface, without any key events. That probably reaches the widget's text directly and skips our handling. The value would then be encoded as it stands, and unmappable characters such as "Ж" or an emoji probably turn into "?". The memo editor has the same problem, so I am fixing both in the same way. The fix belongs at the point where text actually enters the widget, not in a custom accessible interface. If I hooked only the accessible interface, any other path that bypasses keys would still be open.

The test has to pin down all three entry points: setText with QAccessible::Value, insertText, and replaceText. "aЖ€b" must become "A\x80B", so the Euro sign maps to its code page byte, "Ж" is dropped and the case is raised. Inserting "x😀y" at position 1 must drop the whole surrogate pair and not leave half of it behind, giving "AXY\x80B". Replacing the first character with "Ωz" must refuse "Ω", keep "Z" and leave the rest as it was. The test also has to check that the editable text interface exists before calling it.